The duplicate bitmap search can list the same file twice when a folder is reached both by its own path and through a symbolic link, for example photos/2024 and photos/latest pointing to it. That file then shows up as its own duplicate. The walk should enter each folder once, whichever path or link reaches it first, and link cycles should still end.

Today ListFolder gives each link entry a FileIdentity taken from the link itself, and ScanFolder keeps a set of followed links. A link to a folder is followed once, and a real folder is always walked. So photos/latest and photos/2024 both get walked, because the link's own identity has no relation to the folder it points to. One file then appears under two paths, and the by-name and by-size searches offer it as a duplicate of itself. The right key is the folder as it is actually opened. Stat-ing the link target in describe would be one choice, but the link could change between that stat and the opendir. So I take fstat on dirfd of the open directory and ask a callback, FolderEntered, before reading any entry. A "no" answer gives an empty listing. ListFolder stays as it is by passing an empty callback. The identity field on FolderEntry goes away.

ScanFolder then just inserts each identity into a set and recurses on every folder entry, with no link check. Cases to cover: a link to a folder already walked lists nothing; a folder reached first through a link is not walked again under its real name; links to .. and to the search root end the walk. A folder that cannot be opened must not call the callback at all. Tests should check that the callback gets the same identity for sub and to-sub, and that a missing path adds nothing. An end-to-end test should confirm that no file is reported as its own duplicate. The ScanDirectory comment needs rewording too.